When a server connection drops and the application calls Start from another thread while its OnDisconnect is still running (as an app that restarts on a lost connection does), the server can get two logins for that one loss. The second login resets the session, and records the server sends right after the first login can be lost. A loss should give exactly one login, whether it goes out at once or after the re-login pause. Start should return 0, no record should be dropped, and a later subscription should still reach the server. The comments on Release's waiting should say exactly which calls it waits for.

As I read it, OnConnectionEvent marks a lost server with state 2 and decides on the disconnect notice without holding mu_. The re-login is probably arranged through ScheduleRelogin only around or after the application has been told. Start, under mu_, skips a server that has a host only when its state is 1 or login_issued_ is set. So while OnDisconnect runs, a Start on another thread can find state 2 and no login on its way, and issue its own login. The library's re-login then issues a second one. That resets the session and drops whatever records had queued. A LoginSession that finds the connection up or being made probably also comes back as a failure today, because login_issued_ is only set when rc is 0.

My fix is to settle everything about the loss under mu_ before the application hears of it. That means setting the state, clearing the login on its way, and scheduling the re-login. ScheduleRelogin becomes ScheduleReloginLocked, which says mu_ is held. After that, a concurrent Start either sees login_issued_ and waits, or sees a re-login that is due but not yet made and makes it in its place. Start already clears relogin_due_ when it logs in, so the loop will not repeat it. I could call the callback while still holding mu_, but the rule is that callbacks run without the object's locks, and a Start from another thread would have to wait on mu_ until the callback returned. So the notify happens after mu_ is released.

IssueLogin should set login_issued_ before calling LoginSession, so a fast login event finds it. It should treat kRcLoginUnderWay as success and report that through a new out-parameter. Start logs that fact only after letting go of mu_, because logging can reach the application. The throttle on the disconnect notice, based on disconnect_notice_ms, moves under mu_ along with the rest. The header comments need to describe the new ordering. Release's comment also has to be exact: it lets go of life_mu_ while it waits on turn_cv_, waits only for calls already counted in waiting_, and does not wait for a Start or Stop that has begun but is not counted yet. The public docs should say the same.

The test needs an OnDisconnect that holds for a while, and records that are consumed slowly so they pile up. It covers two rows: a first loss whose re-login goes out at once, and a second loss soon after whose re-login waits for the pause (large relogin_max_ms). For each row it should check one login per connection, all 500 records received, Start returning 0, and a subscription afterwards reaching the server. The fixture should reset disconnect_notice_ms, because this test changes it.